Agent setup profiles should be sealed with the platform's hardware key store. Today the app model's collaborators hand it a ready-made profile store built only from the state directory, so tests cannot control or observe which key backend seals profiles. The test fakes also need to keep building the model.

Right now AppModelCollaborators carries a fully built LocalAgentProfileStore, constructed from identity.stateDirectoryURL in both productionCollaborators and the test fakes, and AppModel copies it. I want the store sealed to a hardware key, so it has to take a key backend. Injecting a fully built store per call site would repeat the state-directory wiring everywhere. Instead the collaborators carry a pointer to a platform::KeyBackend, defaulting to platform::defaultKeyBackend(), and the model builds the store itself from runtimeIdentity.stateDirectoryURL plus that backend. I use a pointer rather than an owned object because the backend is a long-lived platform singleton, and holding a pointer means the backend must outlive the model.

In the fakes I expose a keyBackend field, also set to the platform default, and pass it through in place of the old store. As I understand it, that default reports no hardware key, so nothing in the tests is ever sealed to it. A test can later swap in a fake backend. Tests should check that the model builds against the injected backend and still behaves correctly when no hardware key is reported. The header includes move to match: the collaborators include KeyBackend.h, and AppModel includes LocalAgentProfileStore.h.